When the user names an output file that is, or links to, /dev/stdout while standard output goes into a pipe, it should be refused as "It is not a regular file." It should not be treated as a file to write or replace. The same refusal should hold for every link on the way to a named pipe, socket or device. Output must never be lost or land in the wrong place.

Today the comment on outputRefusal promises the "It is not a regular file." refusal only when a name leads, through links the user chose, to a named pipe, a socket or a device. /dev/stdout is a different case. When output goes into a pipe, it resolves through /proc/self/fd/N to an unnamed pipe. That hop is a link the user did not choose, and its target is not a named pipe. So the check probably stops short or misclassifies it. I want every hop followed, each read relative to its own folder, and unnamed pipes counted as not regular.

The header comment needs to say this, including /proc/self/fd/N and "named or unnamed pipe". The implementation and tests need a look as well. Tests should cover a link to a named pipe with a waiting reader, and a link to an unnamed pipe through /proc/self/fd. In both, the reader must get nothing. Chains of relative and absolute links to a missing file should still create the file at the end and leave every link in place.